The command-line tester can record and play back with one chosen format, or run a loopback measurement. It has no way to sweep the rates and sample widths a device pair, or each listed device on its own, actually accepts. Users want a `--formats` mode that builds that matrix and reports it. `--expect-formats` should fail the run when an expected entry is not met. Help and exit-status text must describe the new mode.

Today ParseCommandLine walks the arguments and hands each flag to the loopback sub-parser first. If the sub-parser takes the flag (returns a non-zero count), the loop continues, and a negative count fails with the sub-parser's error. Otherwise it falls through to the valued-flag table. After the loop, CheckLoopbackCommandLine checks that the combined options make sense. I want the formats mode to plug in the same way. CCliOptions gets a formats member. A ParseFormatsFlag with the same contract sits right after the loopback one, and a CheckFormatsCommandLine runs after the loopback check. This keeps the format flags in their own module instead of adding more entries to the shared valued table, and it matches how RunCli already branches to RunLoopback when `wanted` is set.

The usage text should add FormatsUsageText after LoopbackUsageText, with a blank line between them. The exit-status paragraph has to change too. Status 1 now also covers a matrix that hits a device failure other than a refused format. Status 3 now also covers an unmet --expect-formats entry. Status 130 now also covers a cancelled matrix. Tests should check four things: a bad formats value gives exit 2 with the sub-parser's message; the cross-option check runs after the loopback check; unknown flags still reach the existing "unknown" path; and the help output lists the formats section.